The words a user types for a case, such as the category, the question, the sex and the casting method, go into the chart header unchanged. A question typed with a line break or stray spaces then breaks its header line or leaves odd gaps. An entry made only of whitespace still shows up as a field with nothing in it. Each of these fields should appear on one line, with runs of whitespace shown as single spaces, and a blank entry should not appear at all. The guapan column layout code also needs a tidy-up while this area is being touched.

The header builder passes `words.castMethod`, `category`, `question` and `sex` straight into `GuapanField`. It only checks whether each is empty. A newline inside a question therefore reaches the header as a real line break. A value of just spaces is not empty, so it gets a field with nothing visible after the title. Running each value through `simplified()` turns every run of whitespace, newlines included, into one space and trims the ends. For category, question and sex I test the simplified value for emptiness, not the raw one, so whitespace-only entries drop out. The header test should use a question like "问\n工作 " and expect "问 工作".

In the layout file, `widest` is a template that takes a lambda and a `GuapanType` defaulting to `Body`. Every caller passes a lambda that only returns one `QString` member of `GuapanRowModel`, and none passes a type. A pointer to a data member says the same thing more plainly. It turns four multi-line calls into one line each and drops the template. Dropping the type parameter means I call `b.width` with the text alone. I need to confirm that `Builder::width` defaults its type to `Body`, so the measured widths stay the same. If it does not, I keep passing `GuapanType::Body` explicitly.

`Columns` stores `labelWidth` and `changedWidth`, but the layout only adds those widths into `x`. I need to search the rest of the file for reads of these two fields before I remove them. `hiddenWidth` is probably read later when the hidden column is drawn, so it stays.

The column code should behave exactly as before: the same column positions for every combination of `hasSpirits`, `hasHidden` and the changed hexagram. Any existing layout tests that check column offsets should still pass unchanged. The header test should also show that an entry of only whitespace for category, question or sex produces no field.